When a search hit falls in a stretch that was widened from single bytes and has no hidden tags, the line cutter still has the UTF-16 text built first. The one-byte cut should read the original bytes directly, so hits in plain text skip that widening work.

In DoSearchFound, when AnyHiddenTag finds nothing in [from, to), the code calls EnsureText(from, to) before working out the word-walk reach. That builds UTF-16 text even when the line cutter will take the one-byte path. The one-byte path only needs the units of the plain range, and for a narrow source those are the bytes the text was widened from. When fNarrowNew is set, I hand those bytes to the cutter through chunk.plain_bytes and skip EnsureText. In every other case EnsureText still runs. I could have made the cutter widen lazily itself, but reading the bytes avoids creating the text at all.

Other parts have to follow. The cutter needs a uint8_t overload of CutOneByte. The byte compaction cursor has to become a template. If the copy turns out not to be one-byte after all, the wide fallback has to get its text through flags_needed. Tests should compare cut lines with plain_bytes set and unset, covering blank runs, the 1, 24 and 25 codes, and bytes of 0x80 or above, which must void the one-byte copy. They should also run with LINZORA_NO_VECTORS set.